When I export query results and type a file name without an extension, for example "result", the save dialog only warns me if a file literally called "result" already exists. The export then adds ".csv" or ".xlsx" on its own, and an existing "result.csv" gets silently overwritten. The same happens with the PDF export. I want to be asked before any existing file is replaced, including one that only the added extension names. If I answer no, that file should stay untouched and nothing should be written.

Today frmquery::ExportQueryResult takes choice.path from the save dialog. If the path does not end with the format's suffix (".xlsx" for filter 1, ".csv" otherwise), it appends the suffix and writes there. ExportQueryPdf does the same with ".pdf". The dialog's own overwrite prompt only ever sees the name as typed, so the file that actually gets written can replace something the user was never asked about. I can't easily make the dialog check the suffixed name, because it is the code after the dialog that decides the extension. So the check belongs in that code.

I'll move the suffix step into one small helper that both exports call. It returns the name unchanged when it already ends with the suffix, compared case-insensitively as now, because the dialog already asked about that exact name. Otherwise it builds the suffixed path. If QFileInfo::exists on that path, it asks through platform::MsgBox with Yes/No and the text "文件“%1”已经存在。要替换它吗？", using native separators. Any answer other than Yes returns an empty string, and both callers return early on empty, so nothing gets written. Because both callers go through one function, the prompt wording and the behaviour stay the same for CSV/XLSX and PDF.

The test types "kept" in the dialog while "kept.csv" already holds known bytes. Answering No must show exactly one message with the expected text and leave the bytes unchanged. Answering Yes must show one message again, and the file must then start with the UTF-8 BOM followed by "id,". Since the test's path comes from filePath, it probably has no separators to convert, but that still needs a look.